The database class has grown into a catch-all. It carries view enums, optimiser options, consistency findings and selection marks alongside storage, and the JSON dump lives under the CLI. Split these concerns out so that the CLI, fuzzers and tests can reuse them without depending on the whole class.

Right now the verify command calls db->CheckDatabaseConsistency() as a member of m_DataBase, and DbFinding is declared in M_database.h next to ViewState, OptimizeOptions and the view enums. The JSON dumper sits in cli/DumpJson.h, which ties database serialisation to the command-line tool. It also keeps its own Latin-1 helper Q and builds service objects inline. I want the consistency check to become a free function, CheckDatabaseConsistency(const m_DataBase&), in db/ConsistencyCheck.h. I also want the dumper moved to lists/DatabaseJson.h, where ServiceJson and the shared record-string conversion can be reused.

I'm choosing free functions over keeping members because the check only reads the database. Members would keep the header heavy. Every caller has to change: this verify command, both fuzz harnesses and the test helper Errors. Each needs the new include and the call form CheckDatabaseConsistency(db) or CheckDatabaseConsistency(*db). Tests should pin down that the findings and their severities stay identical. In verify, an ERROR finding must still count as an error and any other finding as a warning.